When the logo folder exists but cannot be listed, because it is a file or has no read permission, the next logo number is silently guessed as if the folder were empty. A save could then overwrite an existing logo bitmap. Such a folder should be reported as an error, and the save should refuse, while the main form still starts and tells the user what went wrong.

Today fileNoAfterHighestLogo walks directory_iterator with an error_code and ignores that code. A failure to open the folder looks the same as an empty folder and yields the first number. NextFileNo returns void and falls back to this whenever num.dat gives no number or names a bitmap that already exists. So an unlistable folder can produce "0001" even when logokestrin0007.bmp sits in it. The fix is to make fileNoAfterHighestLogo return a Result and NextFileNo a Status. I also need to check the error on every increment, not only on open. A missing folder (no_such_file_or_directory) stays a normal empty case.

The callers have to change with it. writeLogo should propagate the failure before it calls SaveBmp. QuorvelMainForm::load should not abort on this error: it prints the message to std::cerr with kProgramTitle and carries on, because a later save asks again and refuses. Existing tests need to assert success. A new test should cover a file placed where the logo folder belongs, and a folder with no permissions. The permissions case is skipped when the user can list it anyway.